The window record keeps three remembered frame positions (the normal-state place, the place while withdrawn, and the way back from full screen). Each is held as a "known" boolean next to loose coordinate fields. The flag and the values can drift apart, and every reader and writer repeats the same three-line dance. I want each remembered place held so that it either holds values or holds none. Behaviour must stay exactly as it is today.

Today PlatformWindow carries normalFrameKnown with normalFrameX/Y, and withdrawnFrameKnown with withdrawnFrameX/Y. It also has keptBeforeFullScreen with frameXBefore, frameYBefore, widthBefore and heightBefore. Each writer checks or sets the flag and copies the fields one at a time. Each reader checks the flag and then trusts the fields. Nothing ties the two together, and resetting only clears the flag, which leaves stale numbers behind. I'll replace each group with a std::optional: a small FramePlace for a top-left corner, and a BeforeFullScreen that pairs a FramePlace with the client width and height. Optional says "present or absent" directly, and reset() or nullopt drops the old numbers as well. The header then needs <optional>.

The callers must move along with it. These are NoteWithdrawal, RecordedFramePlace, NoteNormalFramePlace, AskFramePlace, the show and set-position paths that forget the withdrawn place, the normal-position getter, and full-screen enter and leave. On leave, I take the saved state out with std::exchange before using it, so the slot is empty afterwards, just as clearing keptBeforeFullScreen did. One edge case needs care. Entering full screen and asking a place while hidden both overwrite withdrawnFrame only when it already holds a value, so neither may start recording one. Tests should check three things. Leaving full screen restores the client size and frame place exactly once. The normal-position getter returns false until a normal place has been read. And a hidden window reports its withdrawn place until it is shown or moved.